Plots of a toolpath can only be drawn as SVG today, because the drawing code is written against the SVG document and nothing else. We want the same plots rendered as PNG images too, with the frame, ticks, axis names, text and coloured path lines all looking the same as in the SVG. Some viewers and reports take raster images only, and keeping two separate copies of the plot-drawing code would let them drift apart.

Right now SvgDocument declares ShapeStyle, TextStyle and TextAnchor in its own header, and its drawing calls (Text, VerticalText, Line, Rect, Circle, Path) are plain methods. DrawFrame, DrawTickAcross, DrawTickUp and DrawAxisNames in the plot code all take an SvgDocument&. The PolylineThinner hands out ready-made SVG path strings through PathData. I want an abstract Canvas in its own header that holds the styles and the drawing calls. SvgDocument will derive from it and override the calls, and a PNG canvas will implement them as well. The plot code then takes a Canvas& and no longer has to know which output it writes. A raster canvas cannot read SVG path text, so the line gets a Polyline call that takes PathPoints, and the thinner should hand out points (Points) rather than strings.

The string encoding moves into a free function, SvgPathData, next to SvgDocument, and Polyline just feeds its result to Path. Path stays as an SVG-only method. The encoding works in tenths of a pixel. The first move is absolute and every later step is relative. Runs of lines leave out the repeated l command, and no blank goes before a minus sign. I clamp coordinates to ±1e12 and map NaN to 0 so the llround and the differences stay in range. The negative magnitude is computed in unsigned arithmetic. The PolylineThinner tests should build strings through SvgPathData(Points(n)) and check that a colour nobody used gives an empty point list.